The "comments" command appears in the command list and is documented as producing the Comment list grid, but it has no handler, so running it does nothing useful. Users need it to actually output the comments, like the other commands do.

In makeCommands, every command is registered with a name, argument syntax, description, option values and a run function. The "comments" entry has an empty argument string, empty option values, and an empty run function, so it is listed in help but cannot execute. Sibling commands such as "chart" and "filter" each point at a run function declared in its own header (ChartCommand.h, FilterCommands.h). I will follow that pattern: a new CommentsCommand.h with a runComments function, included here and wired into the entry in place of the empty handler.

The command takes no arguments, so the syntax and option values stay empty. The remaining work lives in the new header and its source, probably also the build file, where runComments must read the comment list and print it in the same grid form the other commands use. Tests should check that "comments" dispatches to a handler, handles a project with no comments, and prints the expected rows for a project with several.